Restoring loaded names logs a line per row ("done" or "failed" plus the file's old path). Today each of those lines first builds a throwaway path text and then concatenates it again into another temporary. For large lists that is wasted allocation. The log should say exactly the same but without the intermediate copies.

At present Batch::log takes one whole Text and appends it to pendingLog_. The restore loop therefore builds oldPath through rowPathText, which joins folder, base and extension. It then concatenates kDoneLine or kFailedLine, oldPath and kLineEnd into yet another temporary before handing it over. That is several allocations per row, only to append the result once more. I would rather have log take the pieces as a list of QByteArrayView and append each straight into pendingLog_. Building the string once with a reserve is another option, but appending into the existing buffer already does that.

The path has to be read before the cells are overwritten. On success the log call sits ahead of the splitName assignment, so it still sees the old name. With no callers left, rowPathText and its declaration can go. Other callers of log probably need updating too, and that needs a look. A test should check that the logged lines match the old output exactly, for both success and failure.